ImageList_GetImageInfo returns an empty record today. Callers get no image or mask bitmap, only the image rectangle, so code that blits straight from a list's bitmaps draws nothing. It should return the list's own picture and mask bitmaps, the mask only when the list has one, with the image at their origin. It should give the same handles on repeated calls, and those handles should stop being valid when the image is removed or the list is destroyed.

Right now GdiImageList keeps every image as its own 32-bit picture bitmap plus, with ILC_MASK, a 1-bit mask, held as shared_ptr<GdiBitmap>. ImageList_GetImageInfo zeroes the IMAGEINFO and fills only rcImage, because there is no shared strip bitmap to hand out. I can still give callers the per-image bitmaps, with rcImage at {0, 0, cx, cy}. The catch is that these bitmaps have no HBITMAP until something registers them in the handle table. Minting a fresh handle on every call would leak table entries, and callers would see different handles each time. So each Image gets a small move-only owner for each bitmap. It creates the handle the first time it is asked, keeps returning it afterwards, and releases it in its destructor. The handle then dies with the image or the list, as comctl32's do.

A caller might delete a handle it was told not to delete. In that case the owner makes a new one. When the table is full the owner returns nullptr and GetImageInfo fails with ERROR_NOT_ENOUGH_MEMORY. Because Image now holds move-only members, any code that copies Image records probably needs a look. The test should cover that the bitmaps hold the masked picture, that repeated calls give the same handles, that Remove and Destroy invalidate them, that there is no mask without ILC_MASK, and that bad indexes and a null record fail.